When a plate row is much longer than the characters the reader sees in it, it is narrowed and read once. If that narrowed row still shows extra material, such as a frame's edge and the body beyond it, it stays too wide and reads badly. The narrowing should repeat until nothing further is left to trim.

Today `readCandidateRows` calls `narrowRows` once, after `readColumns`. `narrowRows` picks the rows much longer than the characters the reader sees, which means at least `kNarrowMinCharacters` characters and the `kNarrowRow` ratio. It crops those rows to the characters, reads them again, and puts them ahead of the others. That second read can expose a new span to drop: the first crop may cut away the body beyond the frame but keep the frame's edge, or the reverse. Nothing then narrows the row again.

I'll have `narrowRows` return whether it narrowed any row, which is true when its `narrowed` set was non-empty. The caller will then loop up to a small fixed number of passes, `kNarrowPasses = 2`, and stop early when a pass returns false. The header comment has to state the new return meaning. I'd rather use a fixed cap than loop until a pass returns false, because that keeps the cost bounded on every picture.

A test should build a row with a frame edge and the body beyond it and check that it ends up narrowed to the characters. Another test should check that rows needing no narrowing get read only once.